Short leaves such as operator bytes, "}" and short plain words are shared only within a single call to parse an expression or brace items. A caller that parses a long program in many separate pieces gets a new cache for each call, so identical leaves are rebuilt over and over, and a large program holds millions of copies. Callers need a way to keep one cache alive across several parse calls so those leaves are shared across the whole job. Nested parses and single stand-alone calls must behave as they do today.

Right now `parse_expression` and `parse_brace_items` each open a `LeafCacheScope`, a class private to this file's anonymous namespace. The first scope to open allocates a `LeafCache` and sets the file-level `leaf_cache` pointer. A nested scope sees the pointer already set and owns nothing. When the owning scope closes, it clears the pointer and deletes the cache. `short_leaf` looks up single bytes in `bytes[256]` and words of up to three bytes in `words`, keyed by length plus the bytes. This sharing only lasts as long as the outermost parse call. A driver that makes many top-level parse calls therefore gets a new, empty cache each time and shares nothing between them.

The nesting logic already does what I want. If a caller can open the same kind of scope before a batch of parses, every parse inside it reuses the outer cache. So I am not adding a second mechanism. I am moving the class out of the anonymous namespace under a public name, `SharedLeaves`, and probably declaring it in the header next to the parse functions. The header declaration needs to name `LeafCache` for the `owned_` member. A type inside an anonymous namespace can't be named that way, so `LeafCache` also moves to file scope above the namespace, and the header probably forward-declares it. The constructor and destructor move out of line, after the namespace closes. `leaf_cache` stays a file-level pointer. The two parse entry points open a `SharedLeaves` instead of the old scope. The old class deleted copying, and the header declaration must keep that, because a copy would delete the cache twice. I need to check that in the header. I am also splitting the long key-building loop in `short_leaf` onto several lines. That changes layout only.

On edge cases: an inner `SharedLeaves` never owns and never clears the pointer, so only the outermost one frees the cache. A parse with no outer scope still gets its own cache, as before. The cache is one global pointer with no locking, so parses on separate threads probably should not run under it at the same time. I am not changing that here. Leaves handed out stay valid after the cache is deleted only if `Term` keeps them alive on its own. That is probably true, since the old code already let leaves outlive the cache, but it is worth confirming.

A test should open one outer scope, run two separate `parse_expression` calls that both contain the same operator byte and the same short word, and check that each pair gives the same shared `Term`. The same two calls without the outer scope should give distinct leaves. A test should also check that the pointer is cleared again after the outer scope ends, and that an inner scope closing does not free the outer scope's cache.